The confinement tests for the server repeat the same loop body in two places. The group-folder-outside-data test and the receive-folder test each walk a table of roads, open a fresh builder and search connection for each road, call it, and check that it fails with an exception whose message holds a given phrase. Only the table and the phrase differ. The wanted outcome is that both tests express this check once, so the two can't drift apart and further refusal tests can reuse it. The checks and messages themselves stay exactly as they are now.

Today two TEST_F bodies in ServerConfinementTest each carry their own copy of the same loop. One goes over kGroupRoads and the other over kReceiveFolderRoads. For every GroupRoad, each copy creates a db builder and a norvex::db search and asserts that both ConnectToServer calls to 127.0.0.1 return S_OK. It then runs road.call and expects DISP_E_EXCEPTION, plus an ErrorDescription containing a phrase. That phrase is "leads outside the server's data folder" in the first test and "which is reserved for the server's own use" in the second. Every failure is tagged with road.name. The two copies are identical except for the table and the expected substring, so the sensible move is one helper that takes both.

I'll write it as a free function template over the array size N, taking a const reference to a GroupRoad array. It goes right after the GroupRoad struct, so both tables and both tests can use it. Taking the array by reference keeps the call sites as simple as passing the table name. It also works for tables of any length, and the two tables probably differ in size. I could pass a pointer and a count, or a std::span, but the template needs neither extra arguments nor an extra header. The refusal text can be a plain const char*, since HasSubstr accepts it directly.

One subtlety is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. If a connection fails, the remaining roads are skipped, which matches the old behaviour where ASSERT ended the loop. After that, though, the test body goes on to its EXPECT_TRUE(fs::exists(...)) checks on the SECRET index files. Before, it would have stopped at the failed assertion. This only matters after a test has already failed, so it is acceptable. A fresh builder and search per road must stay, so that one road's session state can't affect the next. Each failure message keeps road.name so it points to the road at fault.

This is part of a wider sweep that moves repeated test helpers into one place. Other test files drop their local /proc status readers, ProcStatus and ResidentKb, in favour of nvx_test::ProcStatus. This file needs no new include for the helper, because db, norvex::db, HasSubstr and nvx_test::ErrorDescription are already in use here. Behaviour should be unchanged: both tests still check every road in their table and still confirm that the protected files survive. No new test is needed, because the existing two cover the helper.